When an algebraic rule fixes a compartment's size, the start state ignores that rule. It reports the file's stated size, or for a level 1 file the default volume of 1, even though the rule requires another value. Sizes at t=0 should honour such rules. This matters because wrong start sizes and false "constant" verdicts spread into every value and check built on them.

Right now StartState seeds each compartment's value only from its stated size. sizeOf knows nothing of algebraic rules. hasSize treats a level 1 volume as always set, because the default is 1. isConstant in level 1 calls an element constant whenever no rule has it as its target, so a compartment that only appears inside an algebraic rule's formula counts as constant. To fix this I add namesId and namedByAlgebraicRule. I use them for two things. First, a level 1 default volume stops counting as a size when an algebraic rule may fix the compartment. Second, such a compartment no longer counts as constant.

In StartState I pick each compartment that may vary and that no other rule or initial assignment sets. I pair it with the first algebraic rule that names it. For each pair I evaluate the rule through libSBML at sizes 1, 3 and 7, with every other name at its current value. I only accept a root when the three points lie on one line that is not flat, the residual at the root is small against the largest value, and the root is not negative. Solving only the linear case keeps this simple. If no root is accepted, a stated size stays and a defaulted level 1 volume becomes NaN. Tests should cover a linear rule, a nonlinear rule, a negative root, and a level 1 default volume.